Across the codebase, every place that hands an error from one `Result` or `Status` on to a caller with a different value type does it by hand: it pulls the error out and wraps it in a fresh `Failure`. This happens dozens of times, in the repository rollback checks and in the file, process, staging, remote and reader code. It is noisy and easy to get subtly wrong. Passing an existing failure along should be a single obvious step that hands the caller exactly the failure that occurred, whatever the source and destination types are.

Today a function like `list_git_paths` gets back a `Result<GitOutput>` from `run_rollback_git_output`, and on failure it writes `return Failure{run.take_error()};`. The same pattern appears in `check_rollback_repository`, `check_repository_quiet`, `verify_target_commit`, `count_commits_between` and `check_ignored_collisions`, and in many other files. It turns `Result<std::string>` into `Result<RollbackRepository>`, `Result<std::vector<std::string>>` into `Status`, `Status` into `Result<RollbackOutcome>`, and so on. Each call site takes the error out of the source and builds a new `Failure` from it. The conversion into the destination type then happens through whatever implicit construction from `Failure` the `Result` and `Status` types already accept, which these literal `return Failure{"..."}` lines rely on too.

The trouble is that the caller has to know the error's internal shape to rebuild it. Right now the rebuild only keeps what `take_error()` returns. If `Failure` ever carries more than that, or `take_error` ever returns a different form, every one of these sites either breaks or quietly drops information. The intent is simply "pass the failure up", and the code should read that way.

I want a member on both `Result<T>` and `Status` that moves out the whole `Failure` as it is, so the call site becomes `return x.take_failure();`. This lives in the shared result header, which still needs a look to confirm how `take_error` and the stored failure are laid out there. I considered two alternatives. One is a `TRY`-style macro, which hides control flow and fits poorly with the `if (...; !s)` guards used in `execute_rollback` and `split_remote_branch`. The other is an implicit conversion from `Result<T>` to `Result<U>`, which would let a success value of the wrong type slip through silently. An explicit take keeps each early return visible, and it is only legal on the failure path. That is exactly where each of these sites already sits, after checking `!x`.

There are edge cases. `take_failure` must only be called when the object holds a failure. Every site I am converting checks `!x` or `!s` first, so this holds, but the member should assert it the way `take_error` presumably does. It moves from the source, and the source is never touched again at any of these sites. It has to work on `Status` as well as `Result<T>`, because several sites propagate a `Status` into a `Result` (`stage_paths_job`, `split_remote_branch`, `execute_rollback`, and the `sequence` callback result in `Reader::string_list`). The returned `Failure` must convert into any `Result<U>` and into `Status`, which the existing literal returns suggest already works. The user-facing Chinese messages built locally with `Failure{"..."}` stay exactly as they are. Only pass-through sites change.

Beyond this file, I need to update every other pass-through site: the private file writer, the platform `entry_shape` on both the POSIX and Windows paths, the rollback executor, process running, the HTTPS remote reader, the remote branch splitter, the reader's `string_list`, folder deletion, snapshot reading, file reading, staging, and remote URL reading. The discard helper in a test fixture follows the same pattern and should change too. Whether `take_error` still has any callers afterwards is worth checking before deciding to keep it.

A test should pin down a few things. A failure propagated from a `Result<A>` into a `Result<B>` keeps a message identical to the original. A `Status` failure moved into a `Result<T>`, and the reverse, arrives unchanged. A success value is never reachable through this path. At the behaviour level, the existing rollback tests that check specific refusal texts, such as the bare repository or dirty working tree messages, should keep passing, because those strings are constructed locally and not touched.